The Java bridge can call the same ODBC environment, connection or statement from several Java threads at once. The driver managers do not keep such calls apart, so they can interleave. Afterwards, error() may also read the diagnostic of the wrong handle.

String options have a second problem. The bridge passes the driver manager text that lives only for the length of the call. unixODBC keeps that address for connection options until the connect, and by then the text may be gone.

Calls on one environment and everything under it should take turns. Unrelated environments should keep running in parallel. An option's text should stay valid for as long as its handle.

Today the handle table maps each key to a kind, a handle and a parent key. `find` hands back the raw handle when the kind matches. The worker helpers look keys up through that and call the manager straight away, with no ordering between threads. Nothing records which handle's call last failed, so error() cannot know which diagnostic to read when calls from different threads mix. String options are set from Java text whose lifetime ends with the call, while unixODBC keeps the pointer for a connection option until connect.

I want a unit of serialization per environment, shared by its connections and statements. A statement's calls touch its connection's and environment's state in the manager, so a lock per handle would be too narrow. One global lock would needlessly stall unrelated objects. Each entry therefore carries a shared pointer to a family holding a mutex and the kind of the last failed call. `add` gives a child its parent's family, and an entry with parentKey 0 or no live parent starts a fresh one. The pointer is shared so that a call holding the family keeps it alive even if the entry is removed mid-call.

`find` gains an optional out-parameter for the family, and a kind-free `family(key)` lets the caller lock before it knows which handle kind it needs. The helper file then checks that the current call lock holds the returned family, and reports null otherwise. For option text, each entry keeps a map from option number to a string. `keepOptionText` stores the latest text there and returns its c_str. It returns null for a wrong kind, a dead key or bad_alloc. Since Entry is now built field by field, its members need default initializers. The separate call lock header, `fail` noting failures and the free settling also change. The test's bridge exception constant probably moves to shared support, and the string-option tests need real string-valued options.

Tests should pin down several things. A connection and a statement share their environment's family, and an orphaned child gets its own. `family` returns null for unknown keys. `find` with the wrong kind leaves the family untouched. The kept text outlives the caller's buffer, and a wrong-kind key yields null. A lookup made without holding the family's lock yields no handle.